The about window's close button always reads "Ok", whatever the interface language. In English it should read "OK", and in other languages it should follow that window's translation like every other caption. As things stand, English users see a caption that no other English window uses.

Today FrmMain::MnuHelpOver_Click sets startup_->cmdClose to a fixed "Ok" every time the about window opens. That caption never goes through the translation files, so the active language has no effect on it. The splash window already holds one localised string in a hidden label: LblMsg carries the version tip. I'll follow that pattern and give frmStartup a hidden LblOk label whose default text is "Ok". The translation loader can then fill it by name from frmStartup.xml, and the menu handler copies LblOk's text onto cmdClose. Adding a translation key in code instead would break with how the other captions are handled. The FrmLangSelect button reads in both languages, so I'll change it to "&OK" to match.

The test writes a frmStartup.xml that has Ok in lang_0 and OK in lang_1, sets ActiveLanguage to 1, and triggers MnuHelpOver. It then checks that cmdClose reads "OK". One thing to pin down is that the window is created only after the language is set, so the translation is read when the window is built. I still need to confirm that the loader fills hidden labels.